When Vantor opens OpenEmu, OpenEmu may offer at launch to delete some save states, and Delete is its default answer. A user who accepts the default loses them for good. Before opening OpenEmu, Vantor should back up the states on that list. If it can't make the backup, it should not open OpenEmu, and it should explain why. The user should also be told, once per set, to choose "Keep for Now".

Today AppModel::launch checks the installed app and then goes straight to Applications::open on m_installed->url. Nothing protects the save states OpenEmu will offer to delete when it starts. Since Delete is the default, one careless click loses them. I want a guard step before the open. It runs off the main thread through Background::run, because finding the states and zipping them is file work. After the await I re-check the QPointer self and return cancelled if the model is gone. I only raise a notice when the result says the set is fresh, so launching again with the same set neither backs up twice nor nags. If the backup throws, I turn it into a FriendlyError whose details carry the underlying message and details, and I return failed without opening. I don't just warn and open anyway: the backup is the whole protection.

The backup itself reuses the automatic-backups rotation, now factored into a helper, with a states-only entry point that skips bundles outside OpenEmu's save-states root. The install path also guards after new cores are placed. There a failure only adds advice to the message, because the install has already happened. The test should pin down four things: the notice text, a zip holding only the listed state, no second zip when the set is unchanged, and a failed launch with OpenEmu not running when the backups folder can't be made.